The keypad pointer walking in the main window's keyboard control and in the auto-line error dialog is written out twice, almost word for word. Both try to move the real pointer. Where the platform will not move it, both fall back to a pointer of the program's own over a picture. Any fix or tweak to that behaviour (Wayland, platforms that report a pointer on no screen) has to be made in both places and can drift. The behaviour should live in one place with identical results for both callers.

Today KeyboardControl::movePointer and frmAutoLineError::movePointer hold the same logic. If no logical pointer is held yet, they read QCursor::pos() and walk the real pointer only if that position lies on a screen. They then call setPos and trust the move only if the cursor reads back at the target, in which case they return and let the system deliver the move. Otherwise they map the last real position into the picture widget and keep it if it falls inside the rect, or take the rect's center. Once a logical pointer exists, each step is simply added to it. The two copies differ only in which widget they use (mC.mPicture or *mPic) and in comment wording.

I want one free function, declared in the header next to keypadStep and taking the optional logical point, the step and a const QWidget area. It returns true when the real pointer moved, so the caller is done. It returns false when the caller should show the logical pointer and forward a mouse move in twips. A const QWidget reference is enough, because only mapFromGlobal and rect are used. The header therefore needs a forward declaration of QWidget. The two branches must keep their order: a position on no screen, even INT_MAX, must never be added to. A test should pin down that with a logical pointer set, a call only adds the step and returns false. On a platform that refuses setPos, the first call should start inside the area or at its center.